When a result file holds an object whose recorded length runs past the end of the file or beyond what it can hold, the request-list reader only reports it as "missing or unreadable". That message is misleading. Damaged objects should be reported as damaged, with a clear message, the same way the other readers of result objects report them.

Today ReadList asks hDCGetObjectSize for the length, sizes a buffer from it, and calls hDCReadObject. Every failure ends in one message: the list is "missing or unreadable". That covers an absent object, one shorter than stamp::kSize, and a failed read. A failed read is probably an object whose length points past the file or past its limit. That is file damage, not a missing list, and the user should be told so. The shared ReadWholeObject helper already tells Damaged apart from the other states, and DamagedObjectText gives the wording the BIOS, sysfiles and inventory paths use. I call the helper here too instead of keeping another private size-then-read sequence.

On Damaged I set *error to DamagedObjectText(id) and return 0. A Missing object yields an empty buffer, so the existing check that all.size() is below stamp::kSize still reports "missing or unreadable". The same check also covers an object that exists but is too short. I pass no size cap here. Whether request lists need a maximum, as the share map and system index have, still needs a look. A test should check that an overlong object gives the damaged text, and that absent or short lists keep the old message.